The window tests all pull their helpers from one catch-all window_support.h. That header mixes widget lookup, tab clicking, screenshots, typing and parsing the command line's JSON. Each test also repeats its own show / activate / wait-for-active sequence, and the copies already differ: some wait for exposure first and some don't. One test even keeps a private clickTab copy.

Split the helpers into focused support headers that each test includes as needed. Replace the hand-rolled show-and-wait with one shared helper. Make screenshot names record the screen size, so shots from different displays can be told apart.

Today the Projection page test includes window_support.h and uses child, clickTab and screenshot from pl::test. It opens TFormPlensMain by calling show() and activateWindow(), then asserts QTest::qWaitForWindowActive. Unlike the Home and Details tests, it never waits for exposure. It takes three screenshots, "projection", "projection-typed" and "projection-scrolled", saved under the bare name.

The problem is that window_support.h does too much, so every window test drags in all of it. The start-up ritual is also copied rather than shared, and the copies have drifted: some check qWaitForWindowExposed before qWaitForWindowActive and some skip it. Another test has its own clickTab that duplicates the shared one.

I'll split the helpers into support/main_window_fixture.h (showActive), support/screenshots.h (screenshot and TShotName), support/typing.h and support/widget_lookup.h (child, clickTab). The cli_json.h part keeps what the tests need to read proplens-cli output, and this file still includes "../cli/json_value.h" next to it.

I considered keeping window_support.h as an umbrella header that includes the pieces. That would save touching every file, but it keeps the hidden coupling, so each test names what it uses instead. A single showActive(window, true) call replaces the three or four lines in each test and settles the exposed/active difference in one place. It returns a bool so that ASSERT_TRUE still stops the test when the window never comes up. What the true argument means has to match its definition in main_window_fixture.h, so I'll check that there.

For screenshots, an explicit TShotName::WithScreenSize at each call makes the naming visible where the shot is taken, instead of a hidden default. I pass it to all three Projection shots, and the same goes for the Home, Details, Charts and Report tests.

The other window tests need the same include and using changes. The Details test drops its local clickTab. The report test also drops settings_test_support.h and picks up support/window_watch.h for whenShown.

No assertions change. The test should still check the 2 + 10 rows of asgProjectionYears, that the page never scrolls sideways, and that the saved workbook matches the CLI projection. Success means these window tests build against the new headers and still pass under X, with screenshots written under the size-qualified names.